Image export's Group 4 fax decoding does work in proportion to the coded row width rather than the image it writes. A small file whose rows are coded far wider than its image can make every draw decode a huge number of pixels, so export currently caps the rows it decodes and leaves the rest white. That means valid data gets shown wrong. I want such rows to decode in full, at a cost that follows the coded bytes and the image's own pixels. The codec benchmark should measure this case alongside the existing decoders.

Right now decode_fax_image feeds a CCITTG4Parser that keeps each line at a byte per pixel, so every completed row costs its full coded width, which can be up to kMaxFaxLineWidth. To keep that contained, it clamps `wanted` in two ways. One uses kFaxCodedPixelsPerImagePixel, with kMinFaxCodedPixels as a floor. The other limits it to kMaxDecodedStreamSize counted in packed rows of the coded width. Rows past that clamp stay white. That clamp is a workaround: a one-pixel column coded at 2^20 gets exactly one row. The real fix is to make the cost independent of width.

So export should hold each line as its changing elements, using a run decoder built from `params.columns` and `encoded_byte_align`. It then writes only the black runs, clipped to `shown`, into a row that starts white. A fill_bits helper that sets bits at the edges and memsets whole bytes keeps that cheap. Once the clamp and its two constants are gone, the kMaxFaxLineWidth comment should say the per-pixel cost now applies only to the Python decoder classes.

The benchmark should time export's path on the same g4 data, for comparison with the parser. It should also time the adversarial shapes: 4096 bytes of 0xFF at columns = 2^20 decoded into 1×2048, and a 1×1 image drawn 10,000 times. The test should assert that every row decodes, including the wide-coded cases, and that work tracks the bytes fed and the rows completed.